The map viewer treats the world as a single strip that ends at 180° east and west. Panning toward the antimeridian stops when the view's centre reaches the rim, and beyond it there is only empty space. Places on either side of the date line, such as the Pacific around Fiji or the Bering Strait, can never be seen together. The map should wrap east and west the way web maps do. The world should repeat seamlessly, so that tiles, cursor readouts, longitudes and tile requests in a repeated copy all refer to the real grid. Panning all the way round should come back to the starting position. North and south should stay bounded as they are now.

Today ViewGeometry treats x like y. Clamp keeps ox_ between -width/2 and w - width/2, so the centre can reach the east or west rim but never cross it. TileAt returns nothing when wx is below 0 or at least w. VisibleTiles clamps columns to 0..last, and LongitudeAt feeds the raw pixel x straight into TileXToLongitude. Each of these assumes the world ends horizontally. That assumption is the cause, because there is nothing west of column 0 to draw.

I want x to be periodic and y to stay as it is. I could let ox_ grow without bound and wrap only when drawing, but then the origin drifts and every caller has to handle large offsets. I prefer to keep the view's centre on the first copy. Clamp should wrap ox_ + width/2 into [0, w) with a proper modulo, because C++ % keeps the sign of the dividend. Then subtract half again. The y clamp stays unchanged, so north and south keep their rim. The view itself may then stretch into the copy to the west or east. Normalized can return x below 0 or from 1 on, which is honest about where the point lies on screen.

VisibleTiles should stop clamping columns. It should report them as they lie on screen, possibly negative or past the last column, so TileRect still places each one correctly. Rows keep their clamp. To name the real column I need a small free function that wraps a column of any copy into 0..2^z-1. It must handle negatives, so it uses ((x % n) + n) % n in 64-bit. TileAt uses FloorDiv on wx, since plain division would truncate toward zero for negative x, and then wraps the result. LongitudeAt reduces x modulo the world width with fmod and corrects negatives before converting.

Other callers have to change too. The frame builder must look tiles up by wrapped column while drawing at the unwrapped rectangle. The project marks there still pass the raw column to StateOf, which probably needs a look. The request planner must wrap ids, and it must drop duplicates when the view is wider than the world at low zoom, so the same tile is asked for once, from the nearer copy. The cursor text must wrap its column before testing the project range.

Tests should pin down several things. Near the north-west corner, columns run negative (MinX -3 with margin 1 at zoom 3, size 800) while rows stop at the top. TileAt is still empty north of the world. Panning 500 more west lands ox at 2048 - 900. Left of tile 0 at zoom 13, TileAt reports column 8191 and the longitude is just under 180°. Eight pans of a tile width at zoom 3 return to the same origin. Under repeated panning, the normalized centre stays in [0, 1). WrapColumn also needs direct checks for negative input and input past the end.